When a drawing fails to load, the job is still changed by the failed attempt. The remembered file name becomes the bad path, the job is left in the reading state, and the scale box is reset to 100. A later re-read or save then works on the failed file and not on the drawing that was already there. A failed load should leave the job exactly as it was.

At the moment ReadDrawing works straight on the live job. It clears GerberLoaded and the report, hides the calculation result, sets reading to true, and clears the levels, raster and raster hook, all before the reader has run. It reads whatever name is already stored in levels.Job().File. So by the time the reader throws, the job already holds the bad file name, Reading() stays true, and the scale box has been reset. The existing test even asserts this: the failed path is stored and ScaleXValue is 100. That is the wrong behaviour.

My plan is to pass the file name and filter index in as arguments, read into a fresh level set, and swap it into the job only after the reader succeeds. Then a throw leaves the sizes, caption, preview and estimate untouched. The restore guard still re-enables the right panel and hides the loading window. I am rewriting the headless test so it sets ScaleXValue to 50 and records Reading() first. After the failed load it should check that Reading() is unchanged, that FileName is still empty and that the scale is still 50, while keeping the existing checks on the panel, the loading window and the caption.